The waveform preview on the MAKE page renders again on every tick that has pending changes, even when another page such as SCULPT is showing and nobody can see it. That work is wasted and keeps the render worker busy. Hidden edits should instead produce a single render when the MAKE page is shown again.

Today timerCallback calls requestPreview whenever previewPending is raised. requestPreview clears the flag and hands the current sound to the preview, whether or not waveformPreview is visible. So a curve drag on another page starts one render per committed tick, and none of them are seen.

I want to skip rendering while the preview is hidden but keep the request alive. In timerCallback I only call requestPreview when waveformPreview.isVisible(). requestPreview itself also returns early when the preview is hidden, with the flag still raised, so callers outside the timer are covered too. selectPage then calls requestPreview when the MAKE page becomes visible and a request is waiting. The retained-state check stays after the flag is cleared.

The editor tests need an update. The curve-editor test now expects no requests while on its page, and exactly one when it switches to MAKE. Another test should change parameters many times on SCULPT and expect no requests. It then expects one request on returning to MAKE and no extra one on the next tick. The header comment on requestPreview should say that a request waits while the page is hidden.